Parent proxies that ask for NTLM cannot be used today. When a parent answers with a 407 offering NTLM, we log that we got an NTLM header and give up. A CONNECT tunnel through such a parent fails the same way, because only Basic is answered there. Many corporate parents offer nothing but NTLM, so configured user and password credentials go unused.

We want to complete a single NTLM handshake with the parent, on both plain forwarded requests and CONNECT tunnels. Each peer should take an optional domain. When the handshake fails, the client should get a clear error instead of a hung or confused connection.

Right now `proxy_authenticate` spots an NTLM challenge by its "NTLM" prefix, logs it, and returns false, so the parent's 407 simply goes back to the client. `proxy_connect` builds each CONNECT by hand and adds `basic_credentials(conn)` only after the first 407, and only when `is_basic_challenge` holds. It has no notion of a multi-step exchange. NTLM needs three messages on one connection: negotiate, challenge, authenticate. Neither path can hold that state.

NTLM is bound to the connection, so the whole exchange has to run on the socket that carried the parent's 407. Opening a fresh connection per step would throw the challenge away. That means the 407 must be keep-alive, and its body must be drained with `http_transfer_discard` before I send the negotiate message. The parent takes the request body only with the authenticate message. So while negotiate goes out I strip the body, turn a body-carrying request into a GET, and restore everything afterwards, including on early returns. A small scoped object restoring method, flags, content length and chunked handles that more reliably than manual restores. The message building and challenge decoding come from the helpers in proxy/ntlm_client.h: the negotiate message, the challenge decoder and the authenticate message builder.

Reading the parent's challenge needs care. The answer is parsed on its own, and it must be a 407 with a Proxy-Authenticate value that decodes, on a connection the parent keeps open. Its body has to be dropped, but the discard routine works through `conn->response_header`, which the caller's own 407 still occupies. So I swap the challenge answer in, discard, and swap it back. I make only one round: after the authenticate message goes out, the caller reads the final answer as usual.

Failure rules matter here. Once the negotiate message is sent, the parent connection is mid-handshake and cannot carry anything else, so I drop it by clearing `keepalive_server` and resetting `server_sock`. I log the reason in every case. The failure helper takes whether the exchange had started, so an early refusal (the parent closes after its 407) leaves the socket alone. In the authentication step of the caller, a missing `server_sock` has to turn into a bad response about failed upstream authentication, rather than delivering a 407 whose connection is gone. It is also worth logging when credentials were tried and the parent still refuses them.

For CONNECT I replace the `tried`-only Basic header with a `credentials` string chosen from the first 407: Basic, or the NTLM negotiate message. A pending flag marks that the challenge is still awaited. The next 407 while pending is decoded into the authenticate message, after checking keep-alive and dropping its body. If the parent closes or gets garbled while pending, I log it before refusing. `tried` stays set, so a later 407 is not answered again. The connection record needs a `proxy_domain`, cleared in `peer_reset` and filled from the peer in `forward_do`. An empty domain leaves the choice to the peer.

Tests should run against a parent that insists on NTLM. A POST's negotiate message should arrive as a bodyless GET, and the authenticate message should carry the original method and body. Further cases: a 407 without keep-alive, a challenge that won't decode, a non-407 reply to negotiate, and a parent closing mid-exchange. Each of these should log and yield an error to the client. A CONNECT tunnel should establish after negotiate and authenticate, and refuse when the challenge step fails.